The constructor that parses INI text keeps a separate boolean just to remember whether it is on the first line, so it can record the document's line ending. That state duplicates what the parsed line list already shows. It should go, with parsing and the recorded line ending unchanged.

Right now the `IniDocument` constructor cuts the input at the first NUL. It then loops over lines, split on CR, LF or CRLF. A local `first` flag is true until the first terminated line is parsed. That line's terminator is stored in `lineEnd_`, and the flag is cleared after every iteration. The flag only says whether anything has been pushed into `lines_` yet. That state can go stale if the loop changes, so I would rather ask `lines_.empty()` at the point where the terminator is known.

This holds only if `lines_` is empty when the constructor starts, which is probably true for a freshly built member. Still, I should check that no initializer or earlier code fills it. The npos branch also needs a look: if it pushes a line with no terminator, it must not be the path that sets `lineEnd_`. The checks I want are that a CRLF file, an LF file and a mixed file each take their line ending from the first line, and that a file with one unterminated line keeps the default ending.